The resources test is meant to cover the compiled-in pictures, the sizes layouts take from them, and the window shape, but it also checks the guard's translation catalogues. That check should leave this test so it covers only what it describes.

Today the resources test has a `guardCataloguesArePresent` case. It loops over `:/ja/lang`, `:/zh/lang`, `:/fr/lang` and `:/en/lang`, loads each into a `QTranslator`, and requires a non-empty translation of "%1 is already running" in the `ClAppCheck` context. That mixes the single-instance guard's language files into a test otherwise about pictures and window geometry. It also ties this test to those catalogue paths and to one exact source string. I'm dropping the case rather than moving it inside this file. The right home for it is probably a test beside the guard itself, so I still need to confirm that such coverage exists, or add it there.

Besides deleting the slot, the `QTranslator` include becomes unused and goes. The header comment drops "the guard's catalogues" so it lists only what remains. The other cases stay untouched, including the window-mask opacity checks just above. Afterwards the remaining resource tests should still pass unchanged, and nothing in this file should reference translators.